The body-code tests decode each table case only once, whole. Block-header splitting is checked separately, on one long composite string, a record with two cuts, and a body that starts after its first length word. A code that is missing from that composite string is never checked across a block boundary, and the record tests keep their own near-identical case struct. Every body case should also be decoded with a block header at each offset, using the case shape the record tests share. Small overlapping cases should be folded together so the table stays readable.

Today `kBodyCases` is a list of `BodyCase` entries holding a name, text, expected output, flags and code. The `Table` test decodes each entry once, with `makeOptions("UTF-8", c.flags)`. Splitting is covered elsewhere, by `HeaderAtEveryOffsetChangesNothing` on `kSplitText`, by `TwoHeadersInOneRecord`, and by `FirstBlockLengthWordBeforeTheBody`. Their coverage is only as good as `kSplitText` is complete. It leaves out half-width fillers, the frame prefix, `0xEFA2` and most of the table-mode restarts. A decoder bug that shows up only when a header lands inside, say, an `0xEFCD` digit pair of a length-0 record would go unnoticed.

I want one rule that applies to every row: it decodes to the expected text whole, and again with a block header cut in at each offset. The record tests in the neighbouring file already move to a shared `TextCase` and drop their private `RecordCase` and `hex2` helpers. So I use that type here too, and the whole test becomes one loop over `expectDecodedAtEveryCut`. The field order of `TextCase` puts the code before the flags. That means every row that sets `KRM_OPT_RULED_LINES` now has to spell out `KRM_OK` first, and the no-text row drops its explicit 0 flags.

Some rows cannot be cut everywhere. The "header code at a character boundary" row embeds `F0 04 00 05` as body bytes, and a real header placed among those bytes probably could not be told apart from them. That row gets the extra per-case value the shared type offers, set to 1. The record file sets it to 24 and 14 on its type-`!` rows, whose data runs up to the next `0xEF`. I need to check in the helper exactly how that value restricts the cut offsets, rather than assume it.

Running every row through every cut makes redundant rows expensive and noisy, so I fold them together. Letters, double bytes, kana and the IBM extension become one row, with an empty line at the end. The invalid byte, the bad trail byte and the OASYS extension become another, since each yields 〓. The separate `0xEFAF` and `0xEFBF` rows merge into one. "Semi-voiced mark", "frame alone" and the standalone "empty line" go, as their behaviour is already exercised by other rows. The old special tests also go. The per-case cuts subsume the single-header sweep. The first-block-length-word setup is what the shared helper probably already needs to know where the first header lies, so I must confirm that it uses `start = 4` and `firstBlockFlag` the way the old test did. The two-headers-in-one-record check I drop; if the helper does not cover it, that is a gap to note.

`CompoundStreamSourceDecodesAlike` used `kSplitText`, which no longer exists. I give it a short body of its own containing a double byte, an `0xEFAF` skip, a Unicode record and an `0xEFCD` record. I keep the first cut at 7, move the second from 40 to 20, and compare against a literal expected string, "Aあ\r\nBあC\r\n", instead of a second decode from a file. The expected position becomes `text.size() + 12`, standing for the two inserted headers in place of `inBlocksSize(text, 2)`. I should check that this matches what `inBlocksSize` would give for two cuts.

The tests should pin down that every merged row still yields the same characters in the same order, whole and cut. The ruled-line and table-mode rows must keep their flags. The no-text row must keep `KRM_ERR_NO_TEXT` at every cut, so a header never changes the outcome code. The file comment changes too, saying that each body is also cut at every offset.